When two clerks have the same stored party (customer/supplier) open and one saves changes to its contacts, addresses or talk history, the other clerk's later save silently overwrites them. Their window still holds the old lists and writes them back renumbered. This can also give a new talk a number that another clerk's talk already has. The party window should refuse such a save with the usual "changed meanwhile" wording, write nothing at all, drop the stale typing and show the party as stored now. Saves of lists nobody else touched should still go through.

Today `PartyWindow::save()` stamps the details and calls `qdb::updateBatches` on the party, talks, contacts and addresses in one go against `mainConnection()`. It never checks whether those lists still match what the window read. If the write fails, the window keeps the typing, puts the record back in edit state and lets the user retry. That suits a lock or a transient error. It is wrong when another clerk has rewritten the lists, because the retry would overwrite their work with our stale, renumbered copy.

The product and carrier windows are getting the same guard through the shared helpers in common/dbread.h: `quelt::holdAsShown`, `Result`, `refusedAsShownNoMore`. So I'll follow that pattern and not invent a party-specific comparison. I open a `qdb::Transaction` on the connection. For a stored party (not `isNew`) I call a new `holdShown(number)` that holds the `custom` row by comp, cus_type and cus_no and checks `m_contacts`, `m_addresses` and `m_talks` against their own sql and params. Then I run `updateBatches` and commit, turning any failure into a refused `Result` that carries the error or `conn.lastError()`. On failure I roll back. If the refusal is the "as shown no more" kind, I report it through `dataError`, cancel the parties batch and `reopenAt(number)` so the user sees the stored state. Every other failure keeps the existing retry path.

Talks need one more check. The talk list is probably read for a period only, so `holdAsShown` compares only the rows shown. New talks take numbers after `m_lastTalkNumber`, which `loadDetails` computes from the rows read. Another clerk may since have stored a talk outside the shown period with a higher `sn`, and our new talk would then share its number. So I remember the highest number read as `m_readTalkNumber`. When `m_lastTalkNumber` has moved past it, meaning we added talks, I read every `sn` for the party from `cushis` under the held lock. If any is above `m_readTalkNumber`, I refuse with `kChangedMeanwhile`. If nothing was added, no extra query is needed. A read failure returns its own result, which surfaces through the normal failure path. `m_readTalkNumber` needs declaring in the header beside `m_lastTalkNumber`, along with `holdShown`.

Edge cases: a new party has nothing stored to compare, so it skips the hold entirely. A commit failure has to count as a failed write, not a success. The rollback must happen before reopening, so the reload sees the stored data.

Tests, modelled on the product one: two windows on one stored party. A saves a change to contacts, addresses or talks. B then edits and saves. B is refused in the changed-meanwhile words, nothing of B's save is stored (the custom row neither), and B shows the stored lists. Retyping in B then saves fine. A second case: a talk stored by someone else outside the shown period with a higher number, then B adds a talk, and B is refused. Saving without adding talks still passes.